The service keeps every parsed segment and ads.txt file in memory with no bound, so memory use grows with however many files requests touch. It should be able to drop rarely used files. Operators need to cap how many files and how much content stay loaded, and for how long idle files are kept, through environment settings.

Right now SegmentFiles takes only a folder and a recheck interval, and the ads.txt stage is built from just the two directories. Nothing is evicted, so a long-running process with many distinct segment or ads.txt files keeps all of them resident. I'm putting the limits in FileSettings next to the directory paths. Segments get a file cap and an id cap, ads.txt gets a file cap and a byte cap, and both share one idle time. The defaults are 256 files with 10,000,000 ids, 1024 files with 64 MiB, and 600,000 ms. I'm measuring segment files in ids and not in bytes because that is the unit the parsed SegmentIds naturally reports.

Alongside this I have to read QV_SEGMENT_CACHE_FILES, QV_SEGMENT_CACHE_IDS, QV_ADSTXT_CACHE_FILES, QV_ADSTXT_CACHE_BYTES and QV_FILE_IDLE_MS in VisitSettings. The numeric limits take a minimum of 1 so that zero can't turn the cache off. The values then get built into FileCacheLimits inside LivePasses and LiveStages. Tests should check that each variable overrides its default, that a zero value is rejected, and that the defaults hold when nothing is set.